The RAKS XML reader reads amounts and dates without checking them. An amount that cannot be parsed still ends up as some number in the document. A date is reduced to its digits, cut to eight, and accepted whenever it has at least five digits. Nothing tells the user that a field was malformed, so bad input can flow into totals and registers unnoticed.

I want this reader to read amounts and dates the same way the other readers do. When a document contains values that cannot be read, the user should be told, with the document number named.

Today this reader has two private helpers. `liczba` wraps `tekstNaLiczbe` and is used for the document totals, the cash payments summed under `PLATNOSCI`, and the per-rate rows summed in `sumyStawek`. `cyfryDaty` keeps only the digits of a date attribute and truncates them to eight, which drops the time part. The `data` lambda walks a list of attribute names and stops at the first one yielding five or more digits. That means a garbage value with enough digits is taken as a date. It also means a value that cannot be parsed is never reported: the reader just moves on, or keeps whatever digit string it happened to build.

The Subiekt, Symfonia and another reader are switching to a shared per-document field reader, `PolaDokumentu`, with `kwota`, `data`/`dataCyframi` and `zglosBledy`. I could add local validation and reporting to `liczba` and `cyfryDaty` here. That would duplicate the parsing rules and the error wording, which should match across formats, so I drop both helpers and use the shared object instead. I construct it once at the start of `odczytajDokument` with `UkosnikDniaPierwszego::niejednoznaczny`, the same choice the reader above `wypelnij` makes for slash dates. It collects problems while the fields are read. At the very end I call `zglosBledy(d.numerDok)`, so any report carries the document number; I need to confirm `numerDok` is already filled earlier in this function.

`sumyStawek` is a free function in the anonymous namespace, so it has to take the object by reference (`PolaDokumentu& p`) rather than build its own. Otherwise errors from the rate rows would never reach the single report. Both calls, for the rows after and before correction, pass the same `p`. Every `liczba` call becomes `p.kwota`, and the subtraction of the before-correction values from the after-correction values stays unchanged.

For dates, the lambda now stops at the first attribute for which `p.data` returns true, meaning the value was read. An empty or unreadable value falls through to the next name. Several cases need checking in `PolaDokumentu` itself:
- A date with a time part, which the old truncation handled deliberately, must still produce just the date.
- An empty attribute in a fallback chain must not count as an error, or documents that legitimately leave the first attribute blank would produce noise.
- If every attribute fails, I should check what `wynik` holds, probably empty, and confirm the error is reported once rather than per attempt.
- An empty amount attribute likely gives zero; it is worth checking that it raises no error, since missing `PLATNOSCI` values or empty before-correction attributes are normal.

Dropping the five-digit threshold changes behaviour. A partial date that used to be accepted may now be rejected and fall through, or be reported. I consider that intended, but it is the riskiest difference, so I want it covered.

Tests should pin down the following:
- Well-formed amounts and totals come out exactly as before, including correction documents where the before-correction values are subtracted.
- A malformed amount in a rate row, a total or a payment is reported, and the report names the document number.
- A date with a time yields the plain date.
- The date falls back to the next attribute when the first is empty or unreadable.
- Empty attributes produce no error.
- A fully valid document produces no report at all.